Windows that remember their size and position can come back partly or wholly off screen. This happens when the place was kept on a larger monitor, or on one that is no longer attached. The user then cannot reach the title bar or see the whole window. Each time a remembered window is shown, it should reappear fully inside the usable area of the screen it opens on. If it is too big for that area, it should be shrunk to fit.

Today WindowMemory restores geometry in restore() and saves it when the watched window sends a Hide event through eventFilter. Nothing checks the restored geometry against the current screens, so stored coordinates like 2000,1500 are used as they are. I'll handle the Show event in the same filter so the check runs at every showing, whatever path set the geometry. I'll keep the arithmetic in a static helper that takes a frame rect and an available rect. It caps width and height at the available size, then clamps left and top so the rect stays inside. Because QRect's right() and bottom() are inclusive, the upper clamp bound is right() - width + 1. The helper is pure, so it can be checked apart from real screens.

For the screen, I take QGuiApplication::screenAt on the frame's centre. When that centre lies on no screen, which is the stale-monitor case, I fall back to the window's own screen(), and if there is none I do nothing. The title bar and borders have to fit too, so I work on frameGeometry(). Before resizing I subtract the border, that is the frame size minus the window size. move() takes frame coordinates, so the fitted top-left goes in unchanged. If nothing changes I return early to avoid needless moves. The explorer test should move a window to 2000,1500, close it, reopen it and check that the available geometry contains its frame. The existing geometry tests probably need smaller sizes so that they still fit on small test screens.